The grant-set test hard-codes a total of ninety-four operations, in its name and in its comment. That total duplicates the table and goes stale whenever operations are added or removed. The test should describe the grant set as matching the granted-operations table, whatever its size.

Right now the test is called TheGrantSetHoldsNinetyFourOperationsByFacility, and its comment says the per-facility map adds up to 94 in all. The assertions themselves never use that number. They compare ops.size() with kGrantedOperations.size(), check that every table entry is in context.grants.operations, and then count entries per facility into a map. So the literal 94 appears only in the name and the comment, and it is a second source of truth that can drift from the table. Other changes probably alter the table's size, and once that happens the name and the comment become wrong even though the test still passes.

I rename the test to say it holds the table's operations, and I drop the "(94 in all)" note from the comment. That leaves the per-facility map, plus the size check against kGrantedOperations, as the only places that carry the counts. The assertions stay as they are. I also want to check whether other comments or test names in the file quote the total, and update any that do.